The sprite batcher's quad ring is sized far beyond what a few frames need, and its vertex buffer plus the driver's copy cost a lot of memory. It should be shrunk. The sprite batch ring test hard-codes the old ring size, so it would break or stop testing the wrap. It should keep exercising the near-end and wrap-around behaviour at whatever size the ring has.

In RingWrapsToItsStartWithADiscardingLock the test puts the ring position at 16380 so that only four quads fit before the end. It then draws 20000 quads from position 0 and expects the final position to be RING_GAP + (count - 16384) + RING_GAP. All three numbers assume Sprite::RING_QUADS is 16384. I am lowering RING_QUADS to 4096 because each thousand quads costs 192 KB in the vertex buffer and as much again in the driver's copy, while a wrap costs only one discard. With the new size, 16380 would lie outside the ring, and 20000 quads would wrap several times. The two-batch and one-discard expectations would then fail for reasons unrelated to the behaviour under test.

I'll express every figure in terms of Sprite::RING_QUADS instead of choosing new literals. The near-end position becomes RING_QUADS - 4. The overflow count becomes RING_QUADS + 3616, which keeps the old overshoot of 3616 quads, and the expected position subtracts RING_QUADS. The edge case to check is that the second batch still fits after the wrap. 3616 plus two gaps of four stays below 4096, so there is still exactly one discard and two batches. The per-pixel colour check is unchanged and still confirms that nothing drawn before the wrap is lost.